When the program starts the way WinMain starts it, the create-dialog hooks `showCreateDialog` and `jelFromGeoDialogGeo` are probably left unset. Create > Create Jel then depends on tests or callers wiring those hooks up by hand. Normal startup should install both hooks, and the startup check should expect them to be set.

`kUnset` lists the scene-service hooks that this startup test probably expects to still be empty once the main window is up. `showCreateDialog` and `jelFromGeoDialogGeo` are on that list, so today the test treats them as hooks that startup does not fill. That no longer fits. Startup service installation is being gathered into one staged installer, and the Create Jel fixture now relies on that single start-stage call instead of piecing services together itself. The create dialog has to work straight from startup, so these two hooks should be installed there. I drop both names from `kUnset` and keep every other entry as it is, because those are still meant to be unset.

I still need to check that the start stage actually assigns both hooks. If it does not, the startup test will catch it, and the Create Jel fixture's picks will probably fail too. The fixture now saves the scene services, sets a default `SceneServices`, and restores the saved copy in teardown, so no installed hooks leak into later tests. The test should confirm that both hooks are non-null after startup and that everything else in `kUnset` stays unset.